A gift notice writes one chat line per gift, and the gift count comes straight from the server message. A very large count can tie up the room's chat for a long time. A single notice should write a bounded number of lines and still end on the full total.

Today ShowNext increments nShown and writes one more "received" line each time it runs, so a notice with nTotal gifts produces nTotal lines. Because nTotal is read off the wire, nothing limits how long a notice can keep the chat busy. Rejecting or clamping the count on arrival would misreport the gift. Collapsing every notice into one line would lose the per-gift lines for ordinary counts. So I keep the per-gift lines up to kMaxLinesPerNotice (50). When nTotal is larger, the line where nShown reaches 50 adds everything left to the running count and sets nShown to nTotal, which ends the notice.

The jump has to keep the user's stored count consistent. I write the new value into the user's giftCounts, but only if FindUser still finds him, since he may have left the room. The addition is done in uint32_t so that a huge total wraps rather than overflowing a signed int. Probably the room's own counter wraps the same way, and that still needs a check. A count of exactly 50 does not jump, because the test is a strict greater-than. Tests should pin down three cases. A total of 50 or less writes one line per gift and nothing changes. A larger total writes exactly 50 lines, and the last one shows the final count, which is also stored on the user. A total near the 32-bit limit wraps instead of failing.